The Vortan setup personality makes EEPROM bank 129 reach RAM bank 1, where the configuration memory lives. Today it does this by overriding the byte-wise EEPROM read and write commands with its own handlers. Those handlers bypass the device's normal EEPROM command path and duplicate its payload parsing. Any other family with a similar bank mapping would have to copy the same code. The device should let a personality declare that an EEPROM bank maps to a RAM bank, with the standard commands honouring that mapping.

Right now loadVortanSetup installs handlers for commands 2 and 1. Command 2 expects a 3-byte payload: a bank byte and a little-endian 16-bit address. It returns one byte. Command 1 expects a 4-byte payload and writes the fourth byte. Both resolve the target through a local cell helper that sends bank 129 to d.ram(1, address) and everything else to d.eeprom. Because these lambdas replace the generic handlers entirely, every other bank also goes through this copy. Any validation or behaviour in the shared EEPROM commands is therefore silently lost for this personality. That is probably the source of drift.

I'd rather put the mapping on LegacyDevice as aliasEepromBank(129, 1) and call that from the personality. Then the standard command path looks up the alias before touching eeprom(). The local le16At and cell helpers go away with the lambdas. LegacyDevice needs the new method, plus alias storage that the existing EEPROM read and write paths consult. I still need to check where those paths live, and whether bulk EEPROM commands should honour the alias too. Tests should pin down three things. A read and a write on bank 129 hit RAM bank 1 at the given address. A non-aliased bank still reads and writes EEPROM. Malformed payload lengths are still rejected the way the generic handlers reject them.